The scripted test driver cannot simulate an Execute failure that happens before anything reaches the server. Every scripted failure looks like it was sent. Tests need to script a "not sent" failure, so that callers which treat unsent requests differently (for example by retrying safely) can be exercised.

Right now the session's Execute builds its response from the scripted step by moving over the step's results and appending its diagnostics. The response's notSent flag is never copied, so a test that sets it on a Step's response gets the default value instead. PushError only takes a SQL state, a message and a native error, so the common "one-diagnostic failure" shorthand cannot mark a failure as unsent either. I'll have Execute copy step.response.notSent into the returned response. I'll also give PushError a trailing notSent parameter that defaults to false, so existing callers keep their behaviour.

A trailing default parameter avoids adding a separate PushNotSentError. I'll note on Step::response that Execute answers with all of it, notSent included. A test should push an error with notSent true and check the response from Execute reports it. It should also check that the default still reports false.